When cells are copied or pasted in the grid, each cell has to be checked for tabs, line feeds, carriage returns, double quotes and '<'. Most cells contain none of these, yet each one is walked unit by unit. A fast check is wanted that says whether a piece of UTF-16 text contains any of a few given code units. Large grids then cost less to scan.

The text search header has FindChar and Find for a single code unit or a pattern. It has nothing that asks whether any of several units appear. The clipboard code is moving from HasNoTag, which only looked for '<', to a scan that also counts quotes and notes tabs and line ends. I want a cheap first pass that rejects the common clean cell before the detailed loop runs. I am writing a variadic ContainsAnyOf that takes the units as a pack. With SSE2 it loads eight units at a time, ORs together an _mm_cmpeq_epi16 for each wanted unit, and returns at the first nonzero mask. Any tail shorter than eight is handled by a scalar fold.

The comparison has to be on 16-bit units, never bytes, so a unit like 0x010A must not match a line feed. Lengths of 0 through 20 cover an empty string, a tail with no full block, and one or two blocks. The test should put each wanted unit at every position, check that a clean string gives false, and check that asking for an absent unit gives false.